The chart property classes still depend on Qt. They derive from QObject and report changes through a Qt signal. They build their error messages with QString and QStringList. The plain chart is now meant to stand without Qt: callers and tests create a chart, configure it, and read back its scales and joined layers using only standard C++. Scale and joint-layer properties should keep their current rules and error texts. They should tell their owning chart about changes directly, so the chart code builds and is tested without a Qt dependency.

Today TScaleProps is a QObject. It has two subclasses, TScalePropsHoriz and TScalePropsVert, and the only thing that separates them is the answer to IsHorizontal(), which SetScaleLocation uses to reject a location on the wrong axis. Most setters end with emit OnChange(). SetLogarithmic also checks a member m_loading so that a stored logarithmic flag can be restored before a range exists. TJointLayers is a QObject as well. It holds a ChartModel pointer, names itself with setObjectName, and formats its EOrnRChartError messages with QStringLiteral().arg() and a QStringList join. The error class itself is defined in this file on top of a QString constructor.

To drop Qt, every one of these has to go. The signal is the central piece. Its only job is to get the chart to react. So I give each ScaleProps a reference to its owning Chart and route every change through a small changed() helper that calls m_chart.scaleChanged(). JointLayers already calls scaleChanged() on the chart directly, so this makes the two classes agree. It also lets me drop the per-scale m_loading copy and ask the chart instead through IsLoading(). The chart is the one that knows when BeginLoading and Loaded bracket a restore, as the signal-chart factory does. Keeping a separate flag in each scale would only invite them to drift apart.

The two subclasses collapse into one class with a horizontal flag passed at construction. SetScaleLocation then compares m_horizontal with whether the location is slTop or slBottom. The two subclass bodies were empty, so I see no reason for virtual dispatch. The chart has to construct the scales with the right flag, and the chart header and its construction code need a look to confirm this.

Because the chart now owns the scales as objects, ScaleX and ScaleY return references. In assign() I pick the own and source scales with the same horizontal conditional and keep the order of steps unchanged: copy RangeLow and RangeHigh, then call scaleChanged(). Callers such as ConfigureSignalChart have to take addresses or switch to references. EOrnRChartError moves out of this file, probably to the chart header, with a std::string constructor. The messages must stay exactly as before. That means "Destination layer N is out of range", "Destination layer N is already joined", and "Layer N is joined by other layers (a, b)". The list uses a comma and a space between entries and no separator in front of the first, which I get by checking whether the accumulated string is empty.

Several edge cases need to behave as they do now. An out-of-range layer still returns silently while a bad destination throws. Joining a layer to itself resets its entry. Non-finite range values and negative MinRange are still ignored. A logarithmic request on a non-positive range or a ftDateTime label is refused except while loading, and that now depends on the chart's loading state rather than a scale-local flag. The first SetScaleLocation still counts as a write even when it repeats the current value.

Tests should pin down several things. Each setter should trigger the chart's scale-change path. SetLogarithmic should be rejected on a zero range after loading and accepted inside BeginLoading/Loaded. A vertical location on an x scale should be refused. The exact text of each JointLayers error, including a multi-layer "joined by" list, should be checked. After a join, the joined layer's range should equal the destination's range.